The port-opener tests are longer than they need to be and lean on parts of the fake OS layer that are being slimmed down. The fake no longer keeps separate register fields or an ioperm error code. It now refuses a chosen I/O range instead. The tests should be rewritten to fit the leaner fake and be shorter. They must still pin down exactly what the user is told when a port cannot be opened, that an unusable name means "no port selected", and that probing a port closes it again at once.

Today the port-opener tests are spread over several cases. One checks the device-file permission messages. Another checks the raw I/O message by setting `ioPermError` on the fake. The others cover the no-port-selected path, backend choice together with availability probing, and the Linux port driver stubs. The helper `On` also calls `DerivePortBase` before returning the settings. The fake OS is being trimmed: `ioPermError`, `ioPermFailFrom`, `inputs` and the separate parallel registers go away, and `refusedIoRange` is how a raw-access failure is now provoked. So the raw-access test has to change whatever else happens, and that is a good moment to tighten the whole file.

I fold the raw-access failure into the failed-open case. It is the same property: a failed open names the device or address, the port name, the system reason, and what the user should do about it. One `FakeOs` with three open errors and `refusedIoRange = 0x378` drives four failing opens, and one vector of four messages holds the exact texts, down to "0378h (LPT1)" and "CAP_SYS_RAWIO". I keep a single check that the first entry is an `Error`. The old loop asserting that every recorded call was an open goes, because the ioperm path now records other calls too. Setting `openErrors` as one brace list reads better than three assignments.

I drop `DerivePortBase` from `On`. The expected base 0x2F8 for Com2 and the 0378h in the raw message still have to come out right without it. Probably the opener or backend now works the address out from the port name. I still need to confirm that before relying on it, since otherwise those two expectations fail. With that call, the driver test and the close count gone, the `port_driver.hpp` and `<algorithm>` includes are no longer needed.

In the backend test, the ENOENT for `/dev/parport3` moves to the top with the other setup. It only matters for the availability probe: LPT3 maps to `/dev/parport2` and should be available, while LPT4 maps to `/dev/parport3` and should not. Because `OsCall` has a defaulted `operator==`, I can replace the count of close calls with one exact check. The call just before the final failed LPT4 open must be `OsCall{"close", 0, 7}`. That proves the LPT3 probe closed its descriptor at once. The fake hands out 7 for every successful open, so the descriptor value is fixed. I keep the check that the tty backend wins once `Api` is set even with raw access, and that raw access otherwise picks "ioperm".

Some checks I let go to keep the file focused. These are the quiet-open case reporting nothing, the "Com1" name given to a parallel programmer's availability probe, the explicit "ppdev" backend name, and the `IsWindowsNT`/`StartDriver` stub test. The driver stubs are only being reformatted in their own file, so losing that test hides no behaviour change. Still, it is worth a look whether the quiet path is exercised anywhere else.

The test must pin down the four message texts exactly and the kind of the first entry. It must also show that unusable names such as "Com 2", the empty name, "LPT1" for a serial programmer and "Com5" each report `kNoPortSelected` without touching the OS. Finally it must cover backend selection and the immediate close after a successful probe, with no UI output from probing.